Converters like `rate` and `hqups` process each block independently and truncate each block's output. With the fixed block size, every block can lose a fraction of an output frame. The resampled length then drifts short of trunc(total × new rate / old rate), and the length reported ahead of time is wrong. Conversions should come out at the exact length whenever that is feasible. A known length of zero frames should also be distinguishable from an unknown length.

Today StreamFormat carries only totalFrames, and 0 means both "unknown" and "empty input". Every run sends kBlockFrames-sized blocks into the chain. A converter truncates each block on its own, so with 44100 to 48000, for example, 4096 frames do not map to a whole number of output frames, and each block drops a fraction. `rate` then reports converted(total) as its output length, which is only an upper bound.

I'll add a lengthKnown flag, and a virtual blockQuantum on the effect base that defaults to 1. A converter returns rate / gcd(rate, target) from it. The processing side can then choose a block size that is a multiple of every effect's quantum as seen at the chain input, scaled through earlier converters. If that multiple grows too large, it falls back to the fixed size. The other route, carrying fractional remainders across blocks inside each converter, would touch the DSP itself, so I prefer choosing the block size. `rate` can then compute its output length exactly as full blocks plus the truncated tail. Tests should pin down exact output lengths for common rate pairs, for a chain of two converters, and for the fallback when quanta are too large. They should also check that an empty input is reported as a known length of zero.